A data key that arrives as a string is copied into a wiped key buffer, but the string it came from still holds the key bytes until it is freed. The goal is to take a key from a string so that the string's own bytes are wiped where they lie and the string is left empty. That way no plain copy stays in memory.

SecretBytes already wipes its own buffer before the memory is freed, and that holds when it is moved from as well. Its constructor from a BytesView only copies the bytes, though. Answers such as the create answer's encrypted data key carry the key as a std::string. Today that string is either left alone or cleaned by a helper like the DataKeyWiper in capsule creation. I want one place that does both steps: build the SecretBytes from as_bytes(text), call OPENSSL_cleanse on the text's storage if it is not empty, then clear it. A static SecretBytes::take(std::string&) fits that. Wiping before clear matters, because clear alone leaves the characters in the capacity.

The test cases go into the existing watch-and-free table. For the first, I watch the string's bytes and take from them, then check that the text is empty and that the key still reads back the 48 'k' characters. For the second, I watch the key's bytes and check they are wiped when the key is destroyed. The length of 48 probably matters, since it is too long to sit in the string's inline storage.